The manual-exercise confirmation dialog shows the amount paid and the cash left as if they were prices: four decimal places and no thousands grouping. Large amounts are hard to read, and the extra decimals suggest a precision that money does not have. These two figures should look like money: two decimals (cents) and grouped thousands. The strike is a real price and should keep its four decimals. The quantity and other whole-number fields should stay as they are. Users check this dialog before committing an exercise, so its amounts need to be easy to read at a glance.

The dialog is driven by the `ROWS` table. Each row maps a control to a reply field, a display kind, an edit data type and a decimal count. In `OnInitDialog` every edit is subclassed and given its data type. Each one gets `SetThousandsGrouping(FALSE)` unconditionally. Its text is then built from the kind. Today the amount paid (control 6732, field 14) is `SHOWN_PRICE`, formatted with "%.4f" and typed `COLTYPE_DOUBLE` with -4. The cash left (6733, field 15) is `SHOWN_NUMBER`, so it shows the reply's raw field text, also typed with -4. Neither is treated as money, and nothing in the table can say that a row should be grouped.

I can't just change `SHOWN_PRICE` to two decimals, because the strike (6729, field 11) uses it and must keep four. Forcing grouping on for every row is also wrong, since the whole-number rows should stay plain. So I'm adding a separate money kind, `SHOWN_AMOUNT`, formatted with "%.2f", and moving both money rows to it with -2 decimals. That way the edit's own data type agrees with the text I put in it. Grouping then follows the kind: it is on only where `nShown` is the money kind. That keeps the table the single place that says how each field looks. It also avoids adding another column just for grouping.

One thing changes for the cash left. It used to echo the server's text as-is. Now it goes through `GetDouble(field, 0)`, so a missing or empty field will probably show 0.00 where it once showed nothing. I need to check whether the server can ever omit field 15 on this reply. A negative cash-left value should still format with its sign. Rounding to cents follows printf's "%.2f". I also need to check that `CEnhancedEdit` with grouping on and read-only still shows the text as set, and doesn't re-parse it oddly.

A test should fill a reply with a strike such as 12.5 and large amounts in fields 14 and 15. It should then check four things. The strike still reads with four decimals and no grouping. Both amounts read with exactly two decimals and a thousands separator. A fractional amount rounds to cents. The whole-number rows (6730, 6731, 6734) are unchanged and ungrouped. It is also worth a case where field 15 is empty, to settle what the dialog should show then.